The volume split routine loops over a window of days and puts each day's volume into up, flat or down by comparing consecutive closes. On mixed rising and falling data the branchy inner loop is slow. It should run faster and give identical sums.

Right now the loop over n days computes idx(i + j). It compares C[u] with C[u + 1] and uses an if / else-if / else chain to add V[u] to exactly one of v.up, v.flat or v.down, and it always adds V[u] to v.total. Real price series switch between rising and falling more or less at random, so the branch predictor keeps missing. That miss cost probably dominates this short loop whenever the cached m_split cannot be reused.

I'll compute the two conditions as booleans, rising and flat. Each of the three sums then gets either the volume or 0.0L through a conditional expression, which the compiler can probably turn into selects with no jumps. Adding zero leaves each long double sum unchanged, so the results match. The down case is neither rising nor flat, the same as the old else branch. NaN closes still fall into down. A test should compare the split on alternating and random close sequences, including equal closes, against the old classification.